When a worker thread's exchange with the device fails, the warning box is shown while that thread still holds the exchange lock. If the operator's window thread tries to send a command meanwhile, a stop for example, it blocks on that lock. The box, which waits for the operator, then never gets answered, and the application hangs. The failure box of one exchange should no longer hold up the next exchange. A stop sent from the window thread while the box is open has to go through and get its acknowledgement. The failing call should still raise its error code.

Today SendWait takes hMutexSendWait with a lock_guard for the whole exchange, both Senden and Warten. Any failure inside goes through ThrowError. For every code except WAIT_TIMEOUT, ThrowError calls oberflaeche().Meldung on the spot, and that call blocks until the operator confirms. So the box waits for the operator while the exchange lock is still held. If the window thread wants to send a stop at that moment, it waits on the same lock, and the two threads deadlock.

My fix is to defer the box until the lock is released. Inside the locked scope of SendWait I set a thread_local flag through an RAII guard. While that flag is set, ThrowError logs as before but throws a special Steuerungsfehler subclass that carries the operation and text, instead of showing the box. SendWait catches that subclass outside the lock's scope, shows the box with the same text, title, warning symbol and OK button, and then throws a plain Steuerungsfehler with the same code. A thread-local flag is better than dropping the lock around ThrowError. ThrowError is reached from many places, and several of them probably run outside SendWait, so those must keep showing their box immediately. WAIT_TIMEOUT keeps throwing without any box. The guard clears the flag when the lock scope ends, so later calls on that thread behave normally.

In the test file the local Code helper moves into the shared test namespace, probably because other tests need it too. I then replace it with a using-declaration.

The test has to show that the window thread can really exchange while the box is open. A recording interface subclass runs a callback inside Meldung. The callback sends "T0\r" on a detached thread and waits on its future for up to 20 seconds. With the old behaviour it fails instead of hanging, and the detached thread is simply left blocked. The failing exchange is a multibyte request of 129 bytes that must yield SEND_REQ_ERROR. After that, the test checks that exactly one box was recorded and that the stop got ack.